When a vendor-specific data block was read as a lone tag byte and has since taken an IEEE OUI, the editor refuses to shrink it back to the size it was read with. That size cuts into the header the block now has. The size as read should always be available again, as it is for other kinds of block.

Today `resizeRefusal` lets a size below `entry.minSize` through when it equals `heldSize`. It still refuses any size below `entry.headerLength` outright. A vendor block whose header has grown to include an OUI since it was read therefore gets `ResizeBelowLeast` for its read size. I'll fold the header-length test into the same held-size exemption: a size below either the least size or the current header is refused only if it is not the held size. Anything below 1 stays refused, and so does anything above `MaxDataBlockSize`. Dropping the header check altogether would let arbitrary sizes cut the header, so I keep the exemption to the one size that was read.

`unshownMovedBy` runs a trial `resizeDataBlock` and could probably refuse the same size the same way. I'll pass `newSize` as the held size there, since the check has already decided that size is allowed. The item code also needs to give the held size as the whole read size, not as a payload length, which breaks when the header length changes. The tests should pin down that a vendor block "63000000" can go back to "60" when that size is held, and keeps its bytes when it is not.